The code that turns a buffered encoded frame into an app-source sample is private to the replay source. Other code that feeds buffered frames to an application source cannot reuse it and would have to copy the logic. It should be reusable, with behaviour unchanged.

Today SampleOf sits in an anonymous namespace next to OnReplayNeedData. It wraps the frame's QByteArray in a GstBuffer without copying, with ReleaseBytes freeing the bytes when the buffer goes away. The buffer carries the frame's times and keyframe flag, and it is paired with the caller's caps in a sample. OnReplayNeedData is its only caller. It pushes every frame once, builds the caps for the first frame and rebuilds them only when strCaps changes, and then signals end of stream. Any other application source fed from the pre-alarm buffer would need the same wrapping. Copying that code would let the two copies drift apart on timestamps or flags.

I will move the function out of the anonymous namespace, rename it EncodedSample, and declare it in the header next to MakeReplaySource. A comment will say it shares the bytes rather than copying them. OnReplayNeedData moves above it, stays internal and calls the new name. The function still takes caps without taking ownership, so callers keep unreffing their own caps. A test should check that the sample's buffer maps the same bytes, keeps the frame's times and keyframe flag, and has the given caps. It should also check that replay still ends with end of stream.